The engine benchmark program and the UI benchmark program each carry their own identical copy of the allocation-counting code. That code replaces malloc, calloc and realloc so they forward to glibc, keeps two atomic counters, and switches itself off under AddressSanitizer. The two copies can drift apart, and a third benchmark would need a third copy. I want this counting to live in one place that both benchmark programs use. Their allocation figures, and their behaviour in sanitizer builds, should stay exactly as they are now.

Right now each benchmark source defines MORVANE_BENCH_COUNT_ALLOCATIONS from __SANITIZE_ADDRESS__. Each has an anonymous-namespace pair of atomics, g_allocations and g_allocatedBytes, with CountAllocation bumping both with relaxed ordering. Each also defines extern "C" malloc, calloc and realloc that count and then call __libc_malloc, __libc_calloc and __libc_realloc. The engine file's AllocationMeter reads the atomics directly in its constructor and Report. The UI file's meter reads them in Restart, Measure and ReportAll. The code is duplicated word for word, apart from the comment, so any fix to one copy has to be remembered in the other.

I plan to move the macro, the counters and the overrides into a shared header, AllocationCounting.h, that both programs include. It will expose two accessors, AllocationCount() and AllocatedBytes(), and the meters will call those instead of touching the atomics. Hiding the atomics behind functions leaves the storage and memory ordering as a detail of the shared unit.

One catch is that the malloc overrides are strong symbol definitions. They must be defined exactly once per program, so they probably belong in a source file built into each benchmark executable rather than in the header itself. The macro still has to be visible in the header, because the engine's Report checks MORVANE_BENCH_COUNT_ALLOCATIONS, and the UI side probably does the same. The accessors return uint64_t values, which fit the existing uint64_t differences in Measure. The sanitizer behaviour has to carry over unchanged: no overrides, counts that stay at zero, and Report returning early. I also need to check the build scripts, so that the shared file is compiled or linked into both bench targets and the include path reaches it.

I also need to check whether <atomic> is still needed in each benchmark file once the counters are gone. Other code there, such as g_paints, might still use it.

To verify the move, a quick check should run one engine benchmark that is known to allocate and confirm that the allocs and alloc_MB counters are still nonzero. It should also run a UI benchmark and confirm its allocation sums still come out. Finally, it should build with AddressSanitizer and confirm that the program links without duplicate malloc symbols and that no allocation counters are reported.